The programmer only supports high-voltage entry. Many common FTDI PIC boards have no VPP and enter by raising PGM instead. We need low-voltage programming over such a board, with the simulated chip flagging a wrongly ordered PGM or an LVP-off entry as a violation. Writing a configuration that clears LVP over a board without VPP must be refused, since it would lock that board out for good.

The violation enum currently ends at VppLateAfterPowerUp, and kViolationKinds is 16. The simulator can only flag what has a kind. So I add LowVoltageEntry at the end, covering PGM raised or dropped out of order and an entry tried on a chip whose LVP bit is clear. Putting it last keeps the existing numbering. The count goes to 17, and the static_assert then has to check against the new last entry. ViolationKindName also needs a "low-voltage entry" case, or the switch falls through to "?".

I use one kind for both misuses rather than two, because both mean the same thing: a low-voltage entry the chip would not accept. The detail text can tell them apart. Around this, I still need the ft232r-lvp wiring with a PGM line, --lvp and --allow-lvp-off, and a refusal outcome raised before anything is erased. Tests should pin down that a clean LVP-on write and read reports no violations. After an allowed LVP-off write, the next Identify should report NoChip and count exactly one LowVoltageEntry.